The AVX2 YUV-to-RGB row converter (PPYuvRowAVX2) only handles 16 pixels per step, the same as the SSE path. Its luma and chroma arrive as 128-bit vectors and are widened into 256-bit registers, so half of each AVX2 register's potential goes unused on the widest hot loop in colour conversion. I want the AVX2 path to convert 32 pixels per step for every supported output layout and chroma arrangement. The output must stay byte-identical to what the SSE and scalar paths produce. The SSE path must keep working unchanged through the same shared row code.

Right now the AVX2 compute() takes a __m128i of luma plus cb and cr and a half flag. It widens those 16 pixels into 32-bit lanes across 256-bit registers and narrows the r, g and b sums back to 16 bytes each. The shared row code in PPSimdYuvRgbRow.inc is probably written around that 16-pixel step, with chroma fetched by chroma16 and output by the store helpers. That caps the AVX2 variant at the SSE block size. The shared loop also needs a way to let each backend pick its own block width.

My plan has two parts. Each backend defines a kBlock constant and a block<Bytes> function, and the shared include drives the loop with those, probably clamping the tail with std::min, hence the new <algorithm> include. The SSE side gets kBlock = 16 and a block that just composes chroma16, compute and store16, so its behaviour is the same as before. The AVX2 side gets kBlock = 32 and a block written natively for 256-bit lanes. I'd rather not simply call the 16-pixel routine twice, because that would leave the per-pixel arithmetic at the same width.

The awkward part is that AVX2 pack and shuffle instructions work within 128-bit lanes. I therefore keep pixels 0-15 in the low lane and 16-31 in the high lane throughout. A widen helper built on _mm256_shuffle_epi8 takes four bytes per lane at a chosen start and stride and widens them to 32 bits. The four groups a, b, c and d are laid out so that narrow32, using packs_epi32 and then packus_epi16 after the >>16 shift, produces bytes already in lane order. That saturation matches the existing narrow. Using cvtepu8 across lanes would scramble that order and need extra permutes.

The three chroma cases are handled differently. For 4:4:4, cb and cr load 32 bytes and widen exactly like luma. For interleaved pairs (stepC == 2), 32 bytes hold 16 pairs, with pairs 0-7 in the low lane. Stride-2 widening at offsets 0/8 and 1/9 deinterleaves them, and cb == pairs decides which parity is U. For planar subsampled chroma, I load 16 bytes and broadcast them to both lanes. Then widen<0,8,1> and <4,12,1> give samples 0-7 to the low lane and 8-15 to the high lane. In both subsampled cases each chroma term is duplicated with unpacklo/unpackhi_epi32 so that one sample covers two adjacent pixels. For output, each lane's 16 pixels go to the first and second halves of the block's bytes. The 3- and 4-byte layouts reuse the 128-bit shuf and fill masks broadcast to both lanes, and the 2-byte layouts widen to 16 bits and apply the narrow and place shifts.

There are edge cases around how much each block reads. A block reads 32 bytes of luma, and also 32 bytes of cb/cr or of pairs, or 16 bytes of planar chroma at c >> 1. The shared loop must only call block when all of that lies inside the row, and leave the remainder to the narrower or scalar path. The Stores struct fields (narrow, place, shuf, fill) must be usable from both backends, and their definition in the include needs checking against these uses. The forward declarations of Stores and chroma16 have to come before the include.

Tests should compare the AVX2 output byte for byte against the scalar and SSE results. They should cover every output byte width, shs 0 and 1, stepC 1 and 2, and pairs with U first and with V first. Row widths should include sizes below, at and just past multiples of 32, with nonzero c0. Pixels 15/16 deserve particular attention, because they sit on the lane boundary where an ordering mistake would show up. Extreme luma and chroma values should be included so that both saturation ends are exercised.